Several small faults in the main window need fixing. The status bar's row number follows only the engine, not the row the user clicks in the queue. After "continue", resumed jobs still read "Stoped". "Delete downloaded data ?" takes Yes on Enter, which is risky. Changing the download folder in Options keeps showing the queue and history read from the old folder. The folder can even be changed mid-download. Opening the folder or help file fails silently when nothing handles it. And a request to leave while a download is stopping should close the window once the engine stops.

Today the window hears the engine's Running signal only to swap the window and tray icons. If the user asked to quit while a download was still winding down, nothing closes the window when the engine goes idle. There is probably already a member flag recording that request. I react to it in the Running handler when running turns false: I clear the flag first so it fires once, then close. I do not call close() directly there. The signal comes from inside the engine, and closing re-enters it, so I queue the close with QTimer::singleShot(0) and wrap it in Run, the same way the Error handler waits for the event loop.

The General panel shows a row number, but only the engine writes it. I connect the queue view's selectionModel currentRowChanged signal and write current.row() + 1 into that panel, then call ScheduleStatusRefresh. I skip invalid indexes, which come from clearing. I also skip while minimized_, matching how other status updates probably behave when the window is hidden. This needs QItemSelectionModel included. QDesktopServices goes away.

When the user continues from a row or continues aborted entries, the job grid keeps "Stoped" on the restarted jobs. Those rows then stay wrong even after the jobs finish. ContinueFrom and the ContinueAborted handler call into Control and nothing else. I add one helper that both call afterwards. It walks jobs_ rows and turns "Stoped" into "Started". It only does this if Control.IsBusy(). If continuing found nothing to do, the engine did not start, and relabelling would be a lie. I match the exact existing spelling, since that is what StateText returns.

ClearData deletes the project's folder. Its prompt currently has no preset answer, so Enter confirms. I pass TPromptDefault::No, as DeleteProject now does. The prompt interface and its fake must accept the extra argument, and the fake records which texts defaulted to No.

ShowOptions has two problems. First, the folder can change while a download writes into it. I pass Control.IsBusy() to EditOptions so the dialog can lock the folder field; that signature change reaches the dialogs interface and its fake. Second, after a folder change, the queue and history in memory still belong to the old folder. I save DownLoadFolder before the dialog. If it differs afterwards and runningProject_ is not empty, I call ChangeProject on the same project to reload from the new place. The rest of ShowOptions keeps its order: global offline flag, status bar rebuild, then ThreadCountChanged.

ShowFolder and ShowHelp call QDesktopServices::openUrl and ignore its result. I route both through the shared desktop-opening helper the preview pane now uses, with context_.OpenUrl from the window context. A failure is reported through Prompts.Tell as information. That also lets the test harness capture opened URLs and force a failure. Tests should pin down several things:
- Selecting queue row 1 shows "2" in panel 0.
- The ClearData and delete-job prompts are recorded as No-by-default.
- Clearing data shows zeroed received and queue figures.
- A folder change through Options reloads the project's history, with each entry keeping its own job.
- The folder change is refused while busy.
- Continuing relabels stopped jobs only when something actually runs.